Scratch directories are handled unevenly across builds. The POSIX test harness removes its directory at exit. The fuzz harness never removes its directory, so /tmp fills with saa7146-fuzz-* leftovers. The Windows test harness also never removes its per-process directory. Every scratch directory should be created uniquely and removed with its contents when the process exits.

Right now the POSIX test harness owns its cleanup. It keeps a static char array built from mkdtemp on "/tmp/saa7146-tests-XXXXXX", registers an atexit handler that runs nftw with FTW_DEPTH | FTW_PHYS and calls remove(), and falls back to "/tmp" if creation fails. The fuzz harness repeats the mkdtemp step with its own prefix but registers no cleanup, so its directories pile up. The Windows harness makes "saa7146-tests-<pid>" under the temp path and never deletes it.

Instead of copying the nftw block into the fuzz header, I'll put creation and removal into one shared scratch helper that takes a prefix. Each harness then just calls scratch::directory with its prefix. I'll keep the plain-array storage so the path outlives the exit handler, and I'll keep the "/tmp" fallback. If the fallback is taken, the cleanup must never be registered, or it would wipe /tmp. That rule needs a check, and so does the case where both harnesses share one process.

Windows needs the same rule applied by hand. I'll use a file-scope char buffer, a recursive removeTree built on FindFirstFileA that skips "." and "..", and an atexit handler. A test should confirm that a file written under the scratch directory is gone after the process exits.